The command line decides whether --reboot or --yes answers a question by checking whether the question's text begins with "Parameter values updated !". If that wording changes, --reboot stops working. A different question that happens to start the same way would also be answered by --reboot. Unattended runs and scripted tests should recognise each question by what it is, not by its wording.

Right now StderrPrompter::ask tests whether `text` starts with the kRebootAfterSet prefix. When it does, m_answers.acceptReboot answers the question. Every other question is answered by m_answers.assumeYes. The GUI and the terminal prompter therefore depend on the same message string, with nothing tying them together. A reword breaks --reboot, and it breaks quietly. The cause is that the Prompter interface passes only display text, so the answering code has nothing else to go on. I could move the string into a shared constant, but that still lets a look-alike text match. The real fix is to give `ask` an identifier for each question: SetConfirm, RebootConfirm, RebootAfterSet, and the rest. The prompter then branches on `id == QuestionId::RebootAfterSet`.

Because the interface signature changes, every implementation and forwarder must be updated. That covers DialogPrompter, which ignores the id, the test doubles, and the wrapper that forwards to m_program. Every call site must pass the correct id, and each of those still needs a check. The tests should pin down three things. A reworded RebootAfterSet text is still answered by --reboot. The old reboot text asked under another id, such as SetConfirm, is not answered by --reboot. In that second case the no-terminal message points to --yes.